In the main window, a solar or prayer event that does not happen on the chosen date still fills its result field with a time-like value, so at high latitudes a missing sunrise or Isha can be read as midnight. The field should show a dash instead, and its tooltip should say why the event is absent: polar day, polar night, the Sun not reaching the prayer's altitude, and so on. Events that do occur should have no tooltip. Separately, Tab should move only through the inputs and skip the result fields. Results must still be selectable with the mouse and copyable.

Today `FirstDifference` compares every output field with `MainWindowResultTexts(request, CalcSolarParameters(request))`, the engine's default texts. For an absent event those defaults keep a marker value, and in the window that can come out as " 00:00:00.0". The window just echoes those texts, so nothing tells the user that the event is missing or why. The engine side is gaining options (Qibla east/west words, `dashAbsentEvents`) and an `absence` reason on each result text. The window needs to ask for texts through those options and turn the reason into a tooltip.

I'll route both the window and this test through one helper in `ui/main/shown_results.h`. `MainWindowTextOptions()` builds the options the window uses, and `AbsenceToolTip()` maps an `EventAbsence` to a translated sentence in the `CTarvelDlg` context. Then the comparison helper can't drift from what the window does. It computes the expected texts with the same options and checks each control's tooltip against the same mapping. I'd rather not hardcode the dash and the Italian sentences into `FirstDifference`. The new row test can still check the literal em dash and the start of each Italian tip independently, so a wrong mapping in the helper would be caught there. I skip the tooltip check for the ΔT field. It isn't an event, and it probably carries a tooltip of its own that has nothing to do with absence.

The edge cases drive the data rows. At latitude 80 in the December solstice, rise, rise azimuth and Asr are dashed with a "Notte polare:" tip. The transit still happens, so it shows no dash and no tip. The Qibla time keeps the " -" form the existing `qiblaTimeDashesInPolarNight` test expects, not the dash, but it now gets the "did not pass the Qibla direction" tip. At 80 in June the apparent set and Maghrib are "Giorno polare:". Fajr in that same polar day is a different case, because its threshold is altitude, not the horizon, so it reads as altitude not reached. A white night at 58 in June drops Isha for the same reason while sunrise stays normal. Each row also asserts the shown text is never " 00:00:00.0". It runs the full `FirstDifference` and checks that no message box appeared. Typing longitude -15 first and then the latitude makes the window recompute through its normal leave-field path.

Tab order is the other half. The current test expects the chain 1006 through 1012, which runs through result fields, and separately checks that 1065 wraps to 1000. I want Tab to visit only the inputs: 1006, 1009, 1011, 1061, 1063, then back to the time picker 1000. The ΔT mode is a group of buttons, so focus lands on the checked button inside the control. Because of that I compare with `isAncestorOf` as well as identity and name the focused widget on failure. Dropping results from the chain must not make them unfocusable. So the test clicks the Julian day field, confirms it takes focus, and checks that Ctrl+A selects exactly its non-empty text.

Outside this test, the window has to request texts with `MainWindowTextOptions()` and set each field's tooltip on every recompute. It also has to clear tooltips when an event reappears. It needs the result fields' focus policy changed so the mouse still works but Tab skips them. The new strings need translation entries. The engine's own text tests cover the absence reasons per field and the fact that the default options keep the marker form.